When a close-quote download or a condition screening meets a closed session, each dialog breaks the connection and then polls on its own until the frame's reconnect ends, with nearly the same code in both places. This "reconnect, then retry or fail" step should live in the frame once, so that dialogs share it and behave the same way.

Today CCloseQuoteDialog::OnFetched and CConditionDialog::OnReply each call ConnectionBreak(kSessionLost). Each then starts a 200 ms QTimer that checks keeper().Busy() until the reconnect ends. After that, each dialog retries if frame->session() is set and fails otherwise. The two copies already drift. The close-quote dialog keeps its timer as a raw QTimer* member and reuses it. The condition dialog guards the frame with a QPointer and calls deleteLater on its timer. I am moving the whole thing into CMainFrame::ReconnectThen(context, done). It breaks the connection, parents the timer to the context so the wait ends when the dialog goes away, guards the frame itself, and calls done(bool) on the GUI thread.

The helper deletes the timer when the wait ends. So the close-quote dialog has to hold it as QPointer<QTimer>, or the member would dangle, and its header now needs the full QTimer include. Each WaitForSession declaration goes, and so does the forward declaration of CMainFrame in the condition header. A test should pin down three cases. Done is called once with true when a session comes back, and once with false when none does. Nothing is called after the context is destroyed.